A folder whose name contains markup, such as "<img src=/dev/zero>", should appear exactly as typed in the move/copy folder picker: in its tree rows, in their tooltips and in the dialog's error line. Qt must never read such a name as rich text, where an image reference would be loaded instead of shown.

The MoveCopyDialog picker takes folder names from the database, which is user input. Qt widgets and tooltips decide for themselves whether a string is rich text. A name like "<img src=/dev/zero>" is then probably treated as an image tag, and Qt tries to read that path instead of printing the characters. The same problem shows up in the prompt list and the model cards, so I am handling all of these places together. The row's display text can stay the raw name. A tree cell's DisplayRole is drawn as plain text. The tooltip probably carries formatting of its own, so rather than force it to plain text I escape the name inside it with toHtmlEscaped. The error label, folderErrorLabel, can show a folder name too, so I set its textFormat to Qt::PlainText.

The test creates a folder named with the markup and opens showMoveToFolder. It finds that folder's row in folderTree. It checks that DisplayRole equals the markup exactly, that the tooltip contains the escaped "&lt;img src=/dev/zero&gt;", and that the error label's format is PlainText. Then it rejects the dialog and waits for it to close.